Loading a large log into the telemetry session is slower than it should be. With a million beacons, growing the beacon store costs on the order of twenty thousand page faults, which takes longer than reading the log itself. Storing beacons should cost only a few dozen faults, without changing what is stored or read back.

Today BeaconStore::push grows by allocating a fresh block of blockSize (8192) StoredBeacons with make_unique_for_overwrite. Each block is an ordinary heap allocation backed by small pages, so first-touch faults scale with the number of small pages stored. My plan is to take 2 MiB, 2 MiB-aligned slabs from aligned_alloc, where a size that is a multiple of the alignment is valid. I then madvise each slab with MADV_HUGEPAGE, guarded by ifdef and ignoring the result since it is only advice, and carve blocksPerSlab blocks out of each slab. The header comment should say that this is three blocks per slab.

m_blocks becomes a vector of raw StoredBeacon pointers, while the slabs are owned by a unique_ptr with a deleter that calls free. A null return has to throw bad_alloc. Copy-assigning into raw slab memory probably relies on StoredBeacon, a byte array plus a uint32 stamp, being trivial. capacityBytes should count whole slabs plus both vectors' capacity, so slack is now up to one slab. Tests should push across block and slab boundaries and check that at() returns each value and that capacityBytes is right.